The vehicle registry window carries its own list machinery: the grid, insert/update/delete buttons, refresh logic and row posting. The talon journals duplicate the same machinery. The registry should become an ordinary list window that hands its statements over as one set. Then editing and reloading behave the same way in every list window.

Today this header offers ReestrListSQL, which builds the filtered select from the filter, the user's region and the subcontractor flag. The row statements live in the implementation: refresh comes from ReestrRefreshSQL, and update, insert and delete are separate constants. TFReestr_Avto assembles them itself, holds its own DataSet, grid and buttons, and posts rows in postRow. I am moving the window onto frame::ListWindow, which asks a subclass for its statements through a statements() override. The registry rules need one call that returns a db::TableStatements bundle. DataSet::setStatements can then take that bundle in one step.

I am adding reestrStatements with the same three parameters as ReestrListSQL. It fills select with that SQL and no parameters, plus the refresh, update, insert and delete texts, and sets refreshAfterPost so each posted row is read back. The header needs db/TableStatements.h. The window's override should just forward its filter. A test should check that the select text equals ReestrListSQL for the same inputs, that the other statements are filled, and that refreshAfterPost is true.